When I open another file, or start a new equation, and then press 元に戻す, the earlier equation comes back on screen. The program should also go back to that equation's file and its saved state. A later 上書き保存 must write to the file that equation belongs to and never to the file opened since. Untitled work brought back by undo must ask for a name before saving. The window title always reads the same fixed caption today. It should show the current file name and a mark when there are unsaved changes, so the user can tell what a save will overwrite.

The SettingScreen constructor sets one fixed title, 方程式の解法　　(方程式設定画面）, and nothing changes it when a file is saved or opened. The term table's undo steps are TermsChange commands. Each one holds only a "back" and an "again" function that redraw the screen, and a flag that skips "again" on the first redo. Whatever Document knows about its path and whether the work is saved is probably left as it was when such a step runs. So after opening other.kalvex and undoing, the screen shows mine.kalvex's equation while document.path() probably still names other.kalvex. A 上書き保存 would then overwrite the wrong file without asking.

The cause is that the file an equation belongs to, and the state it was saved in, are not part of the history. I intend to make them part of it. A step that crosses an open or a new equation carries the path and the saved marker on both sides. Modified then follows from whether the current state is the one last written to that path. Clearing the undo stack on every open would be simpler, and forgetSteps already exists for the program's start. But it throws away work the user may want back, so I keep the history and make it honest instead. The title is driven from the same place: the constructor calls showFile({}, false), and every change of path or modified state calls it again. It builds "name - caption" with "*" after the name when the work is modified.

The file name goes into the title, and Qt treats "[*]" in a window title as the modified placeholder. A file literally named a[*].kalvex must therefore still show as "a[*].kalvex". That means escaping the name, or building the mark myself rather than leaning on the placeholder. To check what the desktop really shows, and not the unsubstituted widget string, the test should read windowHandle()->title().

This goes along with thinning settingscreen.cpp. The menus, undo stack, clipboard, formula dialog and the place/label/frame helpers move out, with the helpers probably going into placing.h. The screen's public widget and action pointers (リスト, 数, 削除, newAction, openAction, saveAsAction, E, recentActions and the rest) stop being reachable. Tests across the suite then look widgets up by object name through a find<T> helper. The recent-file actions need stable names, recent(0), recent(1) and so on. The other test files need the same rewrite; that part is mechanical.

Several edge cases need care. Redo after undoing past an open goes back to other.kalvex and is unmodified. Undo past a new equation restores a[*].kalvex unmodified, and redo returns to an empty path and the plain caption. After adding a term and saving, undoing back to three terms no longer matches the file, so the work is modified. Redoing back to the saved four-term state is unmodified again. A range typed on the analysis screen also counts as a change to the equation. Untitled work that undo brings back has no file, so 上書き保存 must ask for a name. If no name is given, nothing is written and the earlier file's bytes stay as they were.

The tests should pin down each of these. The exact title strings must match at each point. other.kalvex's bytes must be unchanged after the save, and mine.kalvex must read back with four terms. No unsaved-work question and no messages may appear along the way. In the untitled case, askPath is asked exactly once and a[*].kalvex stays byte for byte the same.